When customers are imported into a book kept on a database server, a single refused row ends the whole import. The server drops the entire transaction, so the rows imported before it are lost. With SQLite only the refused statement fails. A refused row should behave the same on both: the earlier rows stay in the transaction, and the caller decides whether to store them.

Today `Insert` and `FillEmptyColumns` run their statements directly and throw `EngineError` when a row is refused. On SQLite that refusal discards only the failing statement. A server, though, aborts the whole transaction, so every row imported so far goes with it. I want the two engines to behave alike.

I'll move the current bodies into `InsertRow` and `FillRow` and route both public calls through a `Stored` wrapper. On the server it keeps a savepoint and records each successful row as a closure. On refusal it rolls back to the savepoint, replays the recorded rows, and rethrows. I'll release the savepoint and open a new one every 500 rows so that the replay stays short, rather than taking a savepoint per row. The rollback may also undo what `AnnounceOnce` did, so `announced_` has to reset before the replay. On SQLite, `Stored` just runs the row.

A test on a server should import good rows, then a refused one, then commit. It should check that the good rows are stored, including when the refusal falls just after the savepoint renews.